A UV picture's x-axis label can name the wrong unit. The label shown depends on the order in which the person did things. If "convert to eV" is ticked before a spectrum is loaded, the load overwrites the energy label. If the unit is switched to wavenumber after eV was ticked, the label can still say "energy [eV]" even though the axis is drawn in wavenumbers. The label should always name the unit the axis is actually drawn in, in both EPS and PNG output and for gnuplot 4 and 5. A label the person typed must be kept as written.

Today the x label in the UV/ECD section is whatever text sits in the window's Edit9. Three actions write into that field: CheckBox7Change writes the energy string or UnitAxisLabel(wavenumberUnit), a load writes a unit label, and the unit switch probably writes one too. None of them knows about the others, so the last writer wins. That last writer is not necessarily the one that matches how the axis is drawn. Energy drawing requires a UV plot with CheckBox7 ticked and the wavelength unit in force. With the wavenumber unit the axis is in cm-1 even while CheckBox7 stays ticked.

I could make every writer of Edit9 agree, for example by having the load and the unit switch check CheckBox7. That spreads the same decision over several places and keeps depending on event order. Instead I will decide at script-building time. If Edit9 holds one of the program's own unit labels (wavelength, wavenumber, or energy, compared in their quoted form), I replace it with the label for the axis as actually drawn. Any other text counts as typed by the person and passes through unchanged. For this I need the energy string as a named constant next to WavelengthAxisLabel and WavenumberAxisLabel. CheckBox7Change should then use that constant instead of its literal, so the comparison cannot drift. ECD never draws in energy, so for ECD a leftover energy label falls back to the unit label.

One edge case remains. A person who types exactly one of the program's labels gets it rewritten. That is acceptable, because it then still names the drawn unit. The comparison has to be against the quoted text, since Edit9 is stored after QuotedText. I should check that the load and unit-switch code paths store their labels in that same form.

The test has to cover the orderings. The cases are: eV ticked then a load, a load then eV ticked, eV ticked then RadioButton6, and a typed label containing "eV". Each runs through both EPS and PNG and both gnuplot settings. The test reads the horizontal texts back out of the picture, turning the typographic minus into "-" so that "cm-1" matches. It expects the wanted label to be present, and none of the other unit words unless the expected label contains them. Otherwise a stale "energy [eV]" or "wavelength" left anywhere in the picture would go unnoticed.